On the quadratic equation page, the captions to the left of the result fields are cut off. "Doplnění na čtverec" is the longest and is clearly truncated, and "Vrchol paraboly" is tight as well. The caption column is too narrow for its text. I want every caption on that page to be fully readable at any UI scale. The result fields should still line up in one column, and the x₁/x₂ pair should not collide. This matters because users cannot tell what a clipped caption means, and the page looks broken.

QuadraticPage builds its widgets by absolute placement. Each call to place() takes design-unit coordinates that are multiplied by the scale s. Every caption in the left column except x1name, which is 40, is 96 units wide, and the fields start at x 104. That is far too narrow for "Doplnění na čtverec". The x1name and reseni_nadpis labels share the same column. The x2 pair sits at 204/246, and its field ends at 356, level with the right edge of the solve button.

I am keeping the absolute placement rather than moving to layouts. The whole shell, including the settings dialog, positions widgets with place() and a scale factor, and a single page on layouts would be the odd one out. Instead I give the column positions names. L is the caption x, LW the caption width (124), F the field x (134) and FW the full field width (226). All rows then share one definition, and a later width tweak is a single edit. I add a comment saying which caption sets the width.

Moving the fields right pushes dres and x1res to end at 224, so the x2 pair has to shift. x2name moves to 232 and is narrowed to 30. Its text comes from the model at runtime and is probably just a short name; that needs a quick check, because a longer string would clip. x2res starts at 264 and is sized to end at F + FW, which is 360. That is a few units past the previous right edge of 356 and past the solve button. I need to confirm the page's width still holds this without clipping at the edge. x1name now gets the full caption width, which is harmless.

A test should build the page at a couple of scales. It should check that each caption's width covers its text's size hint, and that no caption overlaps the field to its right. It should also check that x2name and x2res stay clear of x1res.